Many real-world M3U playlists fail to import or come out wrong today. Entries with a zero or positive duration (#EXTINF:0, #EXTINF:120) are not seen as entries. Playlists without any tvg- attribute give nothing at all. Entries whose address follows a #EXTVLCOPT or #EXTGRP line, a blank line or a "\r\n" line end are lost or mangled. Entries without tvg-name get no title.

I want all of these parsed. I also want each channel's tvg-id kept and the header's programme guide (XMLTV) addresses collected, so channels can later be matched to a guide.

Right now `findEntryStart` only accepts "#EXTINF:-" followed by a digit. Any "#EXTINF:0" or "#EXTINF:120" therefore stays inside the entry before it, and a playlist with only such durations yields nothing. The parser also reads the stream address from line 1 of the entry. An option line in that spot is either taken as the address or spoils the entry. There is also a `containsLiteral` "tvg-" guard that empties everything for playlists that simply don't use tvg- attributes.

I'll widen `findEntryStart` to accept a digit, or a minus sign followed by a digit, right after the colon. A small `directiveLength` helper tells the caller whether the prefix is 9 or 10 bytes. "#EXTINF: " with nothing after the colon, "-x", and lower case "#extinf" must still not start an entry. Rather than indexing a fixed line, `streamAddress` walks forward to the first line that is neither blank nor starting with '#', trimmed with `trimmed`, so a "\r" before "\n" just counts as a blank. If tvg-name is missing or empty, `displayName` takes the text after the first comma outside quotes. When quotes never close, it falls back to the last comma. The attribute scanner also picks up tvg-id, which goes onto each channel as epgId. The header, which is still dropped otherwise, gets scanned for url-tvg or x-tvg-url. Those values are split at commas and kept only if they are http or https. The tvg- guard goes away.

The tests need updating. The split cases change: zero and 120 durations now make two entries each, a "no tvg-" playlist makes one, and "#EXTINF: " makes none. "#EXTVLCOPT:http-user-agent=x" must now classify as "none". Option, #EXTGRP and blank lines between directive and address must be passed over. An entry with an option line but no address is skipped yet still uses up its id position.